The main window gives the instructor no way to run the teams' portal, where teams submit their decisions. There should be a menu entry under the game menu that opens a screen to start and stop it. The portal should keep running when that screen is closed, and it should stop when the application exits.

Today TFPrincipal knows nothing of a portal. I want one TPortal to belong to the main window for the window's whole life. It is created in crearMenus with the window as parent, so it runs on the window's event loop. The alternative the code invites is letting each TFPortal screen own its own portal, but that would tie the portal's life to a dialog and let a second screen start a second portal. So the header gets a forward declaration of TPortal, a portal_ pointer, a mnuPortal action, a PortalClick slot, and a public portal() accessor that lets anything call detener().

PortalClick has to raise a TFPortal that is already visible instead of opening a duplicate. When envioRecibido fires, any open TFDeciciones screen should refresh its portal marks. In closeEvent, I stop the portal only after the user confirms the exit. If they cancel, it keeps running. A test should check three things: a second menu click reuses the visible screen, closing the screen leaves the portal running, and a confirmed close calls detener().